The source files do not share one layout. Some break lines well short of the column limit. Simple switch cases take three lines in some places and one line in others, and trailing comments are aligned in some files and not in others. We want the whole tree formatted consistently under one style, so that diffs stay small and reviews focus on behaviour.

In this file, `erase` breaks its parameter list after `command`, though the line clearly has room for `done` as well. `runCompareErase` breaks its call the same way, after `deleteCompare`. The switch in `erase` puts `Consent::Given: break;` and the `Declined` case on several lines each, while the formatter now allows short case labels on a single line. The other source files show the same drift: C++ and C switches, wrapped signatures in the download code, aligned trailing comments in a struct, and one-line override bodies in a test adapter that the new style expands into braces. So this is a tree-wide reformat under an updated style configuration, not a hand edit to one file.

Because the change is whitespace only, nothing about behaviour moves. `erase` still returns `kSuccess` on decline and `kWrongUsage` on refusal, with the same messages. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.